A damaged or hand-made map file can hold coordinates far outside the usual range, such as around two billion. Loading such a file today gives a wrong data extent and breaks the view. The margin is computed with 32-bit arithmetic that wraps, and points below the fixed start values are not taken into the box. Far points should load into a correct extent. A file with no points should keep the customary box.

In ReadMapData the extent locals start at minX = minY = 10000000 and maxX = maxY = 0. That assumes every coordinate lies in that band. A point with a larger X than 10000000 and no smaller one leaves minX stuck at the start value, while negative coordinates can never lower maxX below 0. I will start the box empty instead, at INT32_MAX for the minima and INT32_MIN for the maxima. Then every point, however far out, widens it. The close lambda writes the extent back in every exit path, so that is where I restore the old 10000000/0 values for an axis that saw no point. This keeps the behaviour for an empty load unchanged. The margin code then computes MaxX - MinX in int32_t before multiplying by 0.0001. With -2e9 and 2e9 that wraps, so I widen to int64_t and go through double.

The same wrapping appears elsewhere, and those places change too. The centre sum and DataWidth/DataHeight in Button3Click, the span and labels in DrawMap, and font sizes and text placement for far offices all need it. A test should load a polyline from -2000000000 to 2000000000. It should check that CX is near 0, that DataWidth is held at INT_MAX, and that scale is finite and positive.